The Qt test helper that decodes a rendered linear barcode with ZXing cannot check EAN/UPC add-ons. It always reads the main symbol alone and reports nothing about a two- or five-digit supplement next to it. Tests for barcodes that carry an add-on therefore cannot confirm the add-on is drawn correctly and can be read. The decode helper should be able to insist on an add-on and report the add-on's digits.

Right now `Decode` converts the image to 8-bit grayscale and wraps it in a `ZXing::ImageView`. It restricts the formats, or allows all linear codes when `formats` is empty, turns on try-harder and try-rotate, and returns the text, raw bytes, format name and symbology identifier. ZXing ignores add-ons unless asked, so a symbol with a supplement decodes the same as one without. I'll add a `bool eanAddOn` parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, I'll pass `EanAddOnSymbol::Require` in the hints. I use Require rather than Read so the reader only returns an EAN/UPC symbol when an add-on sits beside it. A missing or unreadable add-on then fails the decode, which makes a test assertion meaningful.

I'll get the digits with `ZXing::GTIN::EanAddOn(result)`, which needs `ZXing/GTIN.h`, and store them in a new `AddOn` field of `TDecoded`. Without the flag, the field should simply come back empty. Tests should cover a two-digit and a five-digit add-on and check that `AddOn` matches. They should also check that requiring an add-on on a plain EAN-13 returns nothing.